The static-curve tests check the default shock lengths in a separate hand-written test, while the other length sets are checked in a table-driven test that loops over cases. The same worked numbers (count 42, forces at rows 0, 29, 30 and 42, SEGNO at row 43) end up checked in a different style from every other case, and that test duplicates the loop's logic. The default lengths should become one more case of the table, checked the same way as the others. The checks on the fitted preload and on the travel axis must still be kept.

Today StaticCurve has two tests that do the same job. WorkedExample calls CalcolaDatiStaticiAmmortizzatore on Progetti[1] with the fixture's default lengths. It then checks PrecaricoMollaInserita equal to 15, NumPuntiAmmortizzatore equal to 42, a handful of ForzaStaticaAmmortizzatore rows, and AsseCorsaAmmortizzatore at rows 42 and 43. RowsStayWithinTheTablesAndLengthsAreCutDown loops over tuples of seven lengths, an expected count and (row, force) pairs. For each tuple it loads the lengths into Progetti[1], runs the calculation and compares the count and forces. The worked example is really just one more entry for that table, written out by hand.

I want to fold it in as the final tuple: lengths {120, 130, 60, 5, 50, 20, 8}, count 42, and rows 0, 29, 30, 42 and 43. I will write the expected forces as the arithmetic that produces them, for example 10 * 20 + 150 and 1207 + 620 + 150, rather than as the resulting numbers. That keeps the derivation readable the way the old inline comments did. The comment above the tuple will carry the explanation: fitted preload |130 - 120| + 5 = 15, usable travel min(120 - 60, 50 - 8) = 42, spring row 5 + 15 + i, bump stop from row 30. Since the test now also holds the worked examples, I will rename it to WorkedExamplesRowsStayWithinTheTablesAndLengthsAreCutDown.

The table has no columns for the preload or the travel axis, and adding them for one case would clutter every other entry. So I will keep those three checks as plain assertions after the loop. They read Progetti[1] after the last iteration, which works only because the defaults tuple is placed last. I will say so in its comment ("The defaults, last") so that nobody appends a case after it and quietly changes what those assertions check.

One edge case needs thought. Cases run one after another on the same project, and the first case fills far more than 43 rows. The defaults case still expects SEGNO at row 43. The existing 42-row case already expects SEGNO at row 43 right after that larger case. So either the loop body or the calculation clears the tables between cases, probably the calculation. The new case depends on that same behaviour, and I will double-check it before relying on it.

I can see nothing else that has to change. The fixture's defaults stay as they are. The old test simply goes away, because every value it checked is now covered by the table entry or by the assertions after the loop. I also need to confirm that the lengths in the new tuple really are the fixture defaults, so that the "defaults" label is true.

What the tests must still pin down for the default lengths is the following. The count is 42. The forces are 350, 640, 657 and 1977 at rows 0, 29, 30 and 42, the 7 at row 30 being the first bump-stop contribution. Row 43 of both tables is left at SEGNO. The inserted preload is 15, and the travel axis reads 42 at its last written row. Together these cover the preload formula, the cut-down travel, the point where the bump stop comes in, and the end of the written range.